The app's pages cannot yet be given their data sources. Tests build the router from a fixed table and have no way to hand pages the test's own server, preferences or provider container. Tests should be able to point pages at the fixture's server and providers, so screens talk to the test setup and not to whatever the program would use.

Today this fixture builds its `Router` from `quietAppRoutes()`, which takes no arguments. `ProviderContainer container` is declared near the end, after `OAuthService`. `RouteTable::appRoutes` is becoming `appRoutes(RouteData)`, taking the providers, the `AppServer`, the preferences and a station website URL, and that data must outlive the table. So the quiet helper gives way to `testAppRoutes(container, server, &preferences, serverUrl)`. It overrides `apiClientProvider` so the API client uses the fixture's server. It also swaps the home route for the placeholder screen, as the quiet table probably did.

Members are built in declaration order, so `container` must move above `router`. I also add a `serverUrl` member, declared ahead of `server` and `router`. The website URL is built from it when the router is constructed, so the constructor has to fill it in its initializer list, not in its body. It is probably also what `server` should be built from. The startup fixture needs the same reordering; the sign-in and friends fixtures need a container added. A test should check that a routed page's API client talks to the fixture's server and that home still shows the placeholder.